The C++ sources, including the test helpers, are formatted inconsistently. Some guards and loops keep their body on the same line, as in "if (pid_ < 0) throw ...", while others put it on the next line. Switch cases are packed onto one line, initializer lists are crammed together, and include groups are ordered differently from file to file. I want the whole tree reformatted to one consistent style, with every single-statement body on its own line, and no change in behaviour. That way, automated format checks pass and future reviews show only real changes, not layout noise.

This file is the test-side process runner. The `Process` constructor opens two pipes, forks, redirects stdout and stderr in the child, points stdin at /dev/null, changes directory to `cwd`, and execs `argv`. It exits with 127 if chdir or execv fails. The destructor kills and reaps a child that is still running, then closes the read ends. `pump` polls both descriptors and drains whatever is readable into `result_.out` or `result_.err`. `wait` loops on `pump(50)` and `waitpid(..., WNOHANG)` until the child exits or the deadline passes, drains the pipes with a few extra `pump(10)` calls, and records the exit status. None of that logic needs to change. The problem is purely layout: nearly every guard here is written as a one-liner, so the file doesn't match the style the rest of the project is moving to.

The target style puts every single-statement `if` or `for` body on its own indented line. I'm deliberately not adding braces. Braces would make the change bigger than needed and would turn a layout pass into something reviewers have to read for meaning. The formatter can enforce line breaks mechanically, and keeping to that keeps this file consistent with the others being reformatted alongside it. There, case labels get split out, long initializer lists go one element per line, and includes are regrouped.

What I have to be careful about is that each body stays attached to the statement it belonged to. The riskiest spots are the loop-then-statement patterns. In `for (const auto& a : argv)`, only the `args.push_back` belongs to the loop; `args.push_back(nullptr)` must still run once afterwards. In the drain loop, only `pump(10)` repeats, and `done_ = true` must still follow once. In `pump`, the `continue` on a descriptor without POLLIN or POLLHUP and the `break` on a read returning zero or less must keep controlling the same loops. I'll check the trailing comments in the other files as well: a comment like the one after `c = 0xFFFD` has to stay on the line with its statement.

The same treatment applies across the sources and tests, not just here: the XML transfer code, the run-environment helper, the config tests, and the paging loop in the transfer driver all carry the same one-line guards. Wrapping long assertion arguments and ordering includes consistently are part of the same pass. Any change in behaviour going in at the same time should be reviewed on its own merits, not treated as part of this cleanup.

For verification, the existing process-based tests should pass unchanged, because the runner behaves exactly as before. That includes exit codes, captured output, the timeout path and child cleanup. Running the formatter in check mode over the tree should then report no differences, which is what protects the style from drifting back.